The box simulator's command line has no way to act as a Neutrino HD box whose web server lacks the UDP stream, where /control/exec answers 404. Someone running the simulator by hand should be able to ask for that firmware variant with --variant no-udp-stream. Then the client's handling of a refused UDP start can be tried out interactively, not only from tests.

This file parses the simulator's options. Variant() maps each --variant name to a bool member of TBoxVariants through the kRows table, and kUsage lists the accepted names: bouquets-name-last, epg-info-first, pids-pcr, new-keys, latin1. The NoUdpStream flag now exists in TBoxVariants, and TSimBox::Exec returns 404 when it is set. But nothing here reaches it, so only code that sets the struct directly, such as the tests, can turn it on.

The fix is small. I add a row {"no-udp-stream", &TBoxVariants::NoUdpStream} to kRows, following the existing kebab-case naming, and append the name to the --variant line of the usage text so the help stays accurate. I add no new parsing path: the repeatable --variant loop probably already handles several names at once. A check worth doing is that --variant no-udp-stream is accepted, and that a start request to /control/exec on the running simulator then answers 404.